The game now draws its interface larger as the window grows, so a 2560 × 1600 window should show the same picture as 1280 × 800, only twice as large. The frame-picture tests do not check this. They compare fixed sizes against golden images, and the full-HD game-over golden was drawn at the old 1280 × 800 measures. I want a test showing that a doubled window really gives the doubled picture, and that it would notice if it did not. I also want the full-HD game-over picture still checked as an unscaled frame, as with `--scale 1`.

Today the target-pick test does everything in one body. It resizes to 1280 × 800, plays to the right turn, and stages a strike roll, the move banner, particles and a full feed. It draws three frames and calls expect_picture against target_1280x800. The game-over test resizes to 1920 × 1080 and compares against its own golden. Now the window's factor feeds the layout: the game exposes arena_layout().scale and can be forced to a factor. At 1920 × 1080 the factor is probably no longer 1, so that golden would no longer describe what the game draws. The cheapest honest fix is to force the factor to 1 in that test, which is what `--scale 1` does for a player. I will rename the test to say "Unscaled" so its name matches what it checks.

For the new check I need the target-pick scene twice, so I will move the staging into a member, stage_target_pick. The original test then becomes resize, stage, expect_picture. The helper must not call expect_picture itself, because the new test compares differently and must not write or read a golden named for its own size.

A pixel-exact comparison of a 2560 × 1600 frame against a 1280 × 800 golden cannot work. Text is rasterised at a doubled font size, and smoothed rounded corners are computed afresh at the larger radius. Neither is simply the small picture upscaled. The existing compare() measures per-pixel differences, so it is the wrong tool here. Instead I will reduce both pictures to block means: 16-pixel blocks on the large frame and 8-pixel blocks on the golden. Both then become 160 × 100 grids covering the same regions, so the two vectors line up index for index. Rounding noise averages out inside a block. A misplaced panel or a token drawn at the wrong size still moves whole blocks. I will judge by two numbers: the mean absolute difference over every block and channel, and the share of blocks where any channel is more than 24 levels off. The pictures count as alike when the mean is under 2.0 and the share under 0.02.

A threshold test that always passes proves nothing. So the test loops over two cases: the natural scale, which must come out alike, and the factor forced to 1.0, which must not. For the unforced case I expect arena_layout().scale to be exactly 2.0; for the forced case, 1.0. Between cases I call TearDown and SetUp so the second run starts from a fresh game rather than from the first case's state. SCOPED_TRACE labels which case failed. RecordProperty stores both numbers for each case, which helps when tuning the thresholds later.

Some edge cases need care. The golden is loaded with IMG_Load and then converted to the screen surface's pixel format, because block_means reads 32-bit rows and decodes them with SDL_GetRGB in the surface's own format. Without the conversion, a PNG loaded in a different layout would be misread. block_means drops any partial blocks at the right and bottom edges. Both sizes here divide evenly, and compare_blocks assumes equal lengths anyway.

When the scaled case fails, a bare number is hard to act on. I will write the 2560 × 1600 frame under the actual-pictures directory and point to it in the failure message. I will not do this for the forced case, where a failure only means the control stopped telling pictures apart. The test reads the existing target_1280x800 golden and never rewrites it. I need `<optional>` for the case table.